Today, saving an opened image that carries a UDF volume drops that UDF tree, or an in-place save leaves stale UDF structures. Users want saves to keep the UDF side, at the image's own revision, and they want to be able to add or remove a UDF tree (revision 1.02 or 2.01) when saving. Users also want bridge images whose ISO 9660 names were truncated to show the full UDF names.

The document header already has a `udfRevision` member, documented as allowing saves only under a new name, but nothing records whether the opened image had UDF at all, and `SaveSettings` has no way to ask the writer for a UDF tree. I add `udf` and `udfRevision` (default 0x0102, otherwise 0x0201) to `SaveSettings`. I also add `imageHasUdf` to the document, so the writer can refuse an in-place save for any UDF image, shown or not, and the CLI can write such an image whole instead. On open, a detected volume turns `udf` on and maps the volume's revision to one of the two revisions we write. That way a plain Save As keeps what the image held.

The choice of tree also changes. Until now, apart from an image with no usable ISO 9660 side, the UDF tree is shown only when it has more entries than the ISO 9660 side. With no Rock Ridge and equal counts, the ISO names may have been cut short, so I compare total name bytes. A static `nameBytes` helper, recursive like `countNodes`, does that. Tests should cover: the revision carried through open and save; in-place Save refused when `imageHasUdf` or `udf` is set; and a truncated-name bridge image opening with its UDF names.